A capture can record a trigger position that lies outside the log's samples, or below -1. The session saves it as is, and the file it writes then probably fails to read back. Positions the capture does not hold should be stored as "no trigger" so saved sessions always reopen.

Today KSM_DATA_LOG::set_trigger_positions copies the vector straight into m_capturing->trigger_positions with no check against the capture's depth. The valid range needs stating once. A position is either a sample index below the depth or -1 for none. A log of no samples keeps position 0, so the upper bound is max(depth, 1). I want that rule in one inline helper beside the other KSM_ limits in the header. Then the capture side, and probably the reader's check, use the same test, and the writer cannot produce what the reader rejects. That is better than each side carrying its own comparison. The header now needs std::max, so I should confirm it includes <algorithm>.

set_trigger_positions should keep returning early with no capture. It should copy the positions and replace any that do not fit with -1, rather than rejecting the whole set. Tests should cover these cases. At depth 0, positions 0 and -1 are kept and 1 becomes -1. At depth N, N-1 is kept, while N and -2 become -1. A session saved after such a clamp should read back.